The doc comments in this header start with PascalCase names such as "PadLeft:", "SecondsToClockText:" and "SecondsToHms:". These don't match the camelCase functions they describe, which misleads readers and makes searching awkward. The comments should simply describe the behaviour, without a stale name label.

Each declaration in the header has a comment that opens with a capitalised label: PadLeft, SecondsToClockText, SecondsToHms. The real functions are padLeft, secondsToClockText and secondsToHms. The labels are probably left over from an older naming convention. A reader grepping for the label finds only the comment, and the mismatch suggests there is a second function somewhere. I could rename the labels to camelCase. But the comment sits directly above the declaration, so the name adds nothing and would drift again on the next rename. I'll drop the label and keep the behavioural text as it is.

The descriptions themselves stay the same. That includes the rounding note for 59.96, the unbounded hours, the negative-time prefix, and padLeft never shortening. Nothing compiled changes, so no test is needed. Other files may carry similar stale labels and still need a look.